A receiving audio session should play every stream that reaches it on the sound output. That means a peer that stops its stream and then starts a new one, and two peers that talk at the same time. Today there is reason to doubt that the later stream in either case is heard. Each received stream gets its own converter and sound output, and the converter's name does not share the prefix its sound output uses. No test checks what actually reaches the speaker in these cases. A fix should make both cases audible, with a test that listens for each stream on a real sound-server sink.

In `MyMIPAudioSession::outputFor`, when no shared converter exists, the session creates a per-stream `audioconvert` named "output-convert-" plus the stream name. It also creates a sound output named "output-sound-" plus the stream name, and links the two. The sound output lives under an "output-sound-" prefix, but its converter does not. Any code that finds, tears down or counts a stream's output by that prefix would probably miss the converter. A leftover converter would then block a later stream that needs the same element name, or confuse a second concurrent output. I still need to check the teardown and lookup code to confirm exactly where the mismatch hurts. The cheap, consistent remedy is to name the converter "output-sound-convert-" plus the stream name, so everything belonging to one stream's sound output shares one prefix. I prefer that to a second special case keyed on the old name, because it keeps the naming convention uniform.

Whether the fix works has to be judged by ear, not by pipeline state. The test needs a private PulseAudio null sink and a recording of its monitor. The receiver is started with `PULSE_SINK` pointing at that sink, and the old value is restored right after `init`, so other tests are unaffected. A null sink that nothing plays into renders far ahead, and its monitor lags by as much. So I keep a low-latency pacat feeding zeros into it, which makes the sink advance in small steps like a real card. I also wait until the recording file holds at least 16000 bytes before sending anything, so the start of the stream is not lost.

Each sender is a live GStreamer pipeline producing a sine tone, Speex wideband, RTP payload type 100, to the receiver's port. The first sends 440 Hz and the second 1000 Hz, so each stream can be picked out of the mix independently. A Goertzel filter over a time window gives the amplitude of one frequency. That is simpler and more robust than thresholding raw levels, which cannot tell two overlapping tones apart. A volume-0.3 tone should come out near amplitude 10000, so I use 3000 as "heard" and 500 as "absent", which leaves wide margins.

Timing is relative to the first loud sample (magnitude above 2000), not to wall-clock start. That absorbs sink and jitter-buffer latency. The first tone is measured from 0.5 to 2.5 seconds after that point, and the second from 4.0 to 5.0 seconds. The recording must extend at least five seconds past the first sound. Otherwise the test fails with a message that gives where the sound began, instead of quietly reading an empty window.

I parameterise over two cases. In "OneAfterTheOther" the first sender is destroyed before the second starts. There the 440 Hz tone must be absent in the later window, showing the old stream really stopped, and the 1000 Hz tone must be present. In "AtTheSameTime" both run, and both tones must be loud in the later window. The case name is part of the recording file name, so the two runs do not clash. The file is removed after reading.

Edge cases include `getenv` returning null for `PULSE_SINK`, which is handled by unsetting it again. The readiness polls are bounded, and the background helpers run under `timeout 30` so they cannot hang the suite. The test needs `<cmath>` for the filter and `<filesystem>` to poll the recording's size, with an error code mapped to zero.